When a PMS answers a post inquiry with the record's DA and TI fields placed after the guest entries, the guests are not all taken, because their records close before the date and time are known. Every guest in the list should be stored and kept current, whatever order the PMS writes the fields in.

In fias_send_post_inquiry, with update set, the room is first marked stale. Then the record is walked, and each guest is closed as its fields go by into a FiasGuestFields. DA and TI date the whole record, but they are picked up during that walk. So if a PMS writes them at the tail, after the last guest, the earlier guests close without a date and time. They probably are not stored or left un-stale as they should be. The fix is to read g.da and g.ti from the record before the walk starts, rather than reworking close_guest to defer closing. That keeps the order-sensitive walk for guest fields unchanged while treating record-level fields as what they are. Whether a DA seen mid-walk still overwrites these values needs a look.

The test should ask room 101 for Amy Jones and reply with a PL that has two guests and DA/TI last. It should expect the "2:1" answer, and then check that pms_guests for room 101 has guests 57 and 58 both with pms_is_stale = 0. Guest 57 matters because it sits first and must still be closed.